The journal source (and several neighbouring files) does not match the project's current formatting style. Some lines run past the column limit, such as the long validity condition in the request parser. Others are wrapped far shorter than they need to be, such as the CRC call and the request-record builder. Constructor initializer lists put the colon at the start of the next line instead of after the parameter list. I want this file brought in line with the formatter's output, with no change in behaviour, so a formatting check reports nothing and later changes are not cluttered by unrelated whitespace churn.

Right now the file mixes two layouts. `crcOf` splits its `::crc32` call after the second argument, even though the whole call fits on one continuation line. The guard in `requestOf` that rejects a bad operation, tag, number, `kind` or `digests` value has lines that spill past the column limit. `makeRequestRecord` puts `" max="` on a line of its own, although it fits beside the `ctime` part. Both `RunJournal` constructors begin their initializer lists with a leading colon on the next line. None of this is wrong, but it is not what the formatter now produces. The neighbouring files, including the join journal code, staging and file I/O, are being reflowed the same way, so this file has to follow.

The cause is probably the project's formatting rules: a wider column limit of about 120 characters, a trailing colon after the constructor parameter list with the initializers indented below it, and short case labels kept on one line. I will rerun the formatter over the file rather than hand-edit it. That way the result matches exactly what a check expects, and the same rules apply everywhere. Reformatting by hand would risk small deviations that the next formatter run undoes, which is the churn I am trying to end.

The main risk in a pure layout pass is a token accidentally changing. In `requestOf` the condition is only regrouped across lines. The `||` chain, the parenthesised `chop`/`join` and `simple`/`imbedded` tests and the `digests` check have to keep their exact operands and nesting, because a misplaced parenthesis would change which journals are accepted. In `makeRequestRecord` the string concatenation order decides the record's bytes and therefore its CRC, so `ctime` must still come before `max`, with the same separating spaces. Existing journals on disk must still parse after this. The initializer lists in the two `RunJournal` constructors keep `path_` before `sync_`, matching the member order, so there is no new reorder warning.

Nothing else needs to change in this file beyond layout. No identifiers, messages, constants or control flow move. The other files going through the same reformat are handled alongside this one. The formatter configuration itself probably needs a look, to confirm it produces exactly this style.

For testing there is no new behaviour to pin down. The existing journal tests, covering a request round-trip through `makeRequestRecord` and `requestOf`, rejection of bad fields, and resuming from a journal with kept pieces, should pass unchanged. A formatter dry run over the file should report no differences. Comparing the compiled object, or at least checking that the build raises no new warnings, adds confidence that only whitespace changed.